The open and save dialogs always start in the same place, wherever the operator last worked, and they forget everything once the program closes. Someone who opens a database, exports a workbook to another folder and then goes back to open a database has to browse back to it every time. The dialogs should open in the folder last used. A dialog for a particular kind of file, such as the database, should come back on the file chosen last, with the proposed name filled in. Both should be kept for the next run.

Today ChooseFile builds a QFileDialog from a FileChoice: title, filters, suffix, the overwrite rule and mustExist. Nothing in it carries a starting folder or a memory of earlier choices, so each dialog opens wherever Qt decides. The project already has window_settings, which keeps window sizes and column widths between runs. That is the natural place to keep file locations too, so they last past the end of a run without a second storage mechanism.

I want two levels of memory. The first is one shared last folder. It is updated by every accepted dialog and used by any dialog that has no file of its own. The second is an optional per-purpose key on FileChoice, remember, such as "database". It stores the exact file chosen under "files/<key>". The shared folder goes under "files/lastFolder". A single shared folder would not be enough. After an export to another folder, the database dialog should still return to the database, not to the export folder. A per-dialog memory alone would lose the useful default for one-off dialogs like Export. When there is a proposedName, a dialog without a remembered file starts in the last folder with that name selected. A remembered file takes precedence for its own dialog.

There are edge cases. A cancelled dialog must change nothing, so the last folder stays where the last accepted choice left it. A remembered file may have been deleted or moved since. The dialog should then probably fall back to that file's folder or to the shared folder, not fail. Paths should be stored absolute, because the test compares them against QDir absolute paths. Temporary directories behind symlinks could make those comparisons fragile, which is worth a look if the test misbehaves on some platform. The ArticlesWindowLogic callers that open databases and workbooks then need to set remember and proposedName where it makes sense.

The test should pin down four things. A remembered open dialog returns the chosen path. The next save dialog starts in that folder, with the proposed name selected. After saving elsewhere, the database dialog starts back on the database file even though it is cancelled. Both settings keys hold the expected values. It calls accept through a QDialog pointer because accept is protected in QFileDialog. It writes to the shared settings file. That might need isolating the way the window size test does with UseFile.